The engine's descriptions of menus and form controls are named with a "Spec" suffix: the menu item and menu types, the functions that return the main menu, picture pop-up menu and tool bar, and the control description lookup used by the widget factory. The name reads like a test specification or a loose plan, not the fixed data these descriptions really are. I want one clear name for these descriptions everywhere, from the engine's menu definitions through to the Qt code that builds the menu bar and pop-up menus. Menus and widgets must look and behave exactly as they do now.

In the menu-building code of the ui layer, every helper takes the engine's menu description types. makeAction, hasColumns, columnButton, fillColumns and fillMenu all take a MenuItemSpec or a vector of them. buildMenuBar walks spec.items, adding a plain action when an item has no children and otherwise building a submenu. buildPopupMenu sets the menu's objectName from spec.name and fills it from spec.items with an empty MenuIcons. None of this logic needs to change. The only problem is the vocabulary: these are fixed definitions of menus, and "spec" is a vague name for them.

I am doing a straight rename. MenuItemSpec becomes MenuItemDef, MenuSpec becomes MenuDef, and the parameter called spec in buildMenuBar and buildPopupMenu becomes def, so the local name matches the type. I considered adding type aliases that keep the old names alive while the new ones spread. I am not doing that: two names for the same struct is the inconsistency I am trying to remove, and the project is small enough to change every user at once. For the same reason, the rename covers the rest of the engine's descriptions and not only this file. The factory functions mainMenuSpec, pictureMenuSpec and toolBarSpec become mainMenuDef, pictureMenuDef and toolBarDef. The builder helpers in the menu definitions (item, check, separator, submenu and the per-menu functions) change their return types. The main form's forward declaration and its menuIcon signature follow. ControlSpec and controlSpec in the widget factory header become ControlDef and controlDef, so menus and controls share one naming scheme.

The code itself gives no edge cases, because no branch changes. Two things to watch. First, the column-break handling in fillColumns and the separator and submenu branches in fillMenu read fields through the renamed type, so the fields (columnBreak, separator, items, name, caption, shortcut) must keep their names. Only the struct name changes. Second, the header that declares buildMenuBar and buildPopupMenu has to change in the same step as this file, or the build breaks. Every caller passing the result of mainMenuDef or pictureMenuDef needs a look so nothing still refers to the old function names. The struct definitions themselves live elsewhere in the engine and are renamed there.

Other work is landing at the same time in neighbouring files: the picker buttons now take handler names, makeButton gains a short overload, and the math form builds its pages from the MathPage entries. I will keep my edits here limited to the rename, so anyone reading the menu builder can see it is behaviour-neutral.

For tests, compiling is the main check, since any missed use of the old names fails to build. Beyond that, a test should confirm that building the main menu bar and the picture pop-up menu still produces the same tree: the same objectNames on actions and menus, separators in the same places, checkable items with their default checked state, and the background menu still split into two columns at its column break. That shows the rename changed nothing the user sees.